Building the database resource catalogue for a large schema spends much of its time and memory on search entries. Each entry owns several separate strings, and the catalogue makes a very large number of them. I want the search entries stored compactly while keeping the same titles, subtitles, extra words, provider and targets, and the same lookup and deduplication behaviour. Catalog names that were prepared ahead of time should be reused as long as they still describe the live catalog. If the catalog has changed since then, the catalogue must reflect its current tables and columns, never stale ones.

Today `BuiltCatalogue::entries` is a vector of `SearchEntry`, and each entry holds its own provider, title, subtitle, extra words, kind, action label and a `SearchTarget` with two id strings. The builder pushes one per resource that has an action. `SearchIndex::build` takes the vector and compacts repeats in place. On a big catalogue that means many small allocations per entry. The comment in `joined_id` already counts ids in the hundreds of thousands. The other files move to a packed list: the builder reserves both an entry count and a text size and adds `Fields` built from views, and the index reads `resource_id(i)`, `action_id(i)` and `title(i)` as views.

That breaks this test file in a few places. `entry_for` searches with `std::find_if` over `SearchEntry` objects and returns a pointer into the vector. A packed list holds no `SearchEntry` objects to point at, so I loop over indices, compare `entries.resource_id(i)` with the id, and return `entries.at(i)`, which hands back a value. The helper therefore returns `std::optional<SearchEntry>`. Callers that checked `!= nullptr` now check `has_value()`. The two chained uses, for the transaction's extra words and the schema's subtitle, go through `.value()`. That is an improvement: a missing entry used to dereference a null pointer, and now it throws and fails the test cleanly. I could have kept a pointer-returning shape by caching materialised entries in the test, but copies are cheap here, and returning values keeps the helper honest about what the list offers.

The "unchanged state rebuilds nothing" case compares the address of the first entry of the published index with the old one, to prove nothing was rebuilt. With a packed list, `entries()` probably returns a reference to the list itself. Comparing the addresses of the two lists says the same thing: the index object is the very one already published. I keep the separate `index` and `catalogue` pointer comparisons as they are.

The other part is the prepared catalog names. Inputs can now carry a shared, precomputed names object built from the catalog, so the snapshot does not repack names on every refresh. The risk is staleness. If a table is added after the names were packed, reusing them would hide the new table and its columns from search and from `find`. So `CatalogueSnapshot::of` should reuse the shared pointer only when it matches the current catalog, and otherwise pack fresh names. How it decides on a match needs a look when I write it. It is probably a comparison against the catalog contents.

The new test pins both sides of that rule. With names built from the untouched fixture catalog, the snapshot's `catalog` must be the same pointer as the input's. After pushing an `albums` table with a `title` column onto the first schema, the snapshot must hold a different object. The built catalogue must resolve `relation/…/public/albums` through `find` and carry a search entry for the `title` column. Checking only pointer inequality would not prove the copy is correct, so the lookups matter.

Elsewhere, the provider test that merges two snapshots now adds entries one by one into a list instead of moving vector elements, and the index deduplicates with a lazily sized `repeated` bitmap, copying the list only when a repeat exists. The existing per-kind checks of title, subtitle and provider stay as they are, so they guard the packed storage against dropped or shuffled fields.